The test helper that reads rows back from the scratch PostgreSQL server runs its own libpq connection and result handling inline. Other test code now needs the same read-back, because --report can target a database. The query logic should live in one shared place the tests can all use.

Today Query in this test support file opens a connection with PQconnectdb and runs PQexec, holding both in unique_ptrs with PQfinish and PQclear. It returns "error: " plus the result's error message when the status is not PGRES_TUPLES_OK. Otherwise it joins the first column of every row with newlines. Now that --report can insert records into a plant database, more tests will probably want to read rows back the same way. Copying this block into each of them would let the error text and the joining drift apart, so I'm moving it into a shared PgRows helper in pg_rows.h.

Query becomes a one-line forward to PgRows(conninfo, sql). This file then no longer includes libpq-fe.h, though I should check whether anything else here still uses libpq. PgRows has to keep the exact behaviour: the "error: " prefix, only column 0, and no trailing newline. Existing assertions compare these strings, so they should keep passing unchanged. The build must also compile pg_rows and link it against libpq for the tests.